Two things are missing from the UI loop. Work can't be deferred until the current frame is actually on screen: Post still runs before the next paint. Another library's main loop (for example, one that owns its own sockets and timeouts) can't be driven from our loop either, because the X11 backend only waits on its own connection. Both are wanted so that such libraries can be embedded without extra threads. Headless runs should stay deterministic.

Today the Backend base keeps a single queue, posted_, which RunPostedTasks drains before PaintAll. So anything posted lands ahead of the paint, and nothing can say "after the frame is drawn". I'll add a second queue, drained by RunIdleTasks. The idle tasks are swapped out before running, so a task that posts another idle task pushes it to the next idle turn rather than spinning. In X11Backend::RunUntil, idle tasks run only when no events and no posted tasks remain, just before we would otherwise block, and a true result loops back so any repaint they cause happens. HeadlessBackend::Settle has to loop too: it drains posted tasks, paints, and repeats while idle tasks ran. That way tests settle fully.

For the foreign loop, WaitForWork currently polls one pollfd for the display connection. I'll turn that into a vector and let a LoopSource append its descriptors and return a timeout cap. I take the smaller of the two, treating -1 as no limit on either side. After poll returns, Dispatch gets the same vector. Display-loss detection must still check only fds[0], so the display stays first. Only one source is needed, a raw pointer that null clears. Headless ignores it because it never waits. Tests should pin down that idle tasks run after paint in Settle and that re-posted idle tasks still drain.